The two-thread relaxation hands cache lines between cores for every slot, because the strips synchronise constantly. On a busy virtual machine each hand-off can cost microseconds. The threads should meet only a couple of times per sweep, and every node must still get exactly the same results as before.

Today the portable sweep updates a strip in place through `strip.values`. The previous slot `cur - kLanes` holds the value it just wrote, and `cur` is overwritten with `memcpy`. To let one thread run sweep n+1 on the upper strips while the helper runs sweep n on the lower ones, the sweep has to read one copy of the grid and write the other. Only then can the sweep made ahead be dropped when the stop test ends the run. So `Strip` gets a read-only `src` and a writable `dst`. Old values of the current and next slot come from `src`. The new west neighbour, slot t-1, comes from `dst`, and the result goes to `dst`.

The AVX2 and AVX-512 kernels need the same split. They seed `prev` from `dst` at first-1, which is why the header requires that slot to hold new values. `src` and `dst` may alias for the in-place single-thread case. The portable loop copies `updated` into `dst` only after all lanes have read `cur`, so aliasing stays correct. Tests should check that in-place sweeps and two-buffer sweeps give bit-identical grids across all three kernels.